Several test files each carry their own private helper that captures Qt log output while it lives. Some copies keep only warnings, one also keeps debug lines, and two others record every message. The copies should become one shared helper, so that tests capture messages the same way and fixes happen in one place.

Three files define a MessageLog in an anonymous namespace. Each installs a handler with qInstallMessageHandler, points a static s_current at itself, and restores the previous handler in its destructor. Two of them collect only QtWarningMsg into warnings. One also puts QtDebugMsg into debugs. Two other files have a MessageRecorder that appends every message, whatever its type, to a static list. That list is cleared when a recorder is constructed and read through messages(). The logic is the same in all of them, but the details differ, and any fix has to be made five times.

I'll move MessageLog into a single header and include it from each test. The shared class has to cover the widest use: warnings, debugs, and a messages list of every type. The MessageRecorder call sites then become a MessageLog with log.messages, and the per-instance list makes the clearing step unnecessary. The static s_current needs one definition across translation units, so it probably becomes an inline static. Nested instances still rely on that single pointer, as before. The silence tests must still find messages empty, and the existing warning checks must pass unchanged.